When a reply to an invoke is malformed or truncated, `sim_invoke_reply_get` returns SIM_ERR_DSP_LOST. By then it may already have copied some output buffers into the caller's `args`. The caller is left with partly overwritten outputs even though the call failed. A malformed reply should leave every output untouched, the same as any other failed call, so callers can rely on their buffers after an error.

Today `sim_invoke_reply_get` reads the result and, if it is 0, walks the output buffers from `nin` to `nbufs`. For each one it pulls `nLen` bytes with `sim_get_bytes`, skips padding with `sim_get_pad8`, checks `in->bad`, and copies into `args[i].buf.pv`. The output handles are then stored into `args` without any check until the final `in->bad` test. A reply that runs short partway through still leaves the earlier buffers, and possibly some handles, written. The header comment only promises SIM_ERR_DSP_LOST on a malformed reply. It should also say that nothing is copied.

One option is to copy into scratch storage and commit at the end, but that needs a temporary allocation. The reader is a plain struct, so I can copy `*in` into a local `whole` and run the same sequence of reads on it: every buffer with its pad, then one u64 for each out handle. If `whole.bad` is set, I mark `in->bad` and return before touching `args`. After that check, the real pass over `in` reads exactly the same lengths, so the per-buffer and final `bad` checks can go and the function returns 0. A test should feed a reply cut inside a later buffer, and one cut inside the handles. It should check for SIM_ERR_DSP_LOST with all buffers and handles unchanged, and that zero-length buffers still pass.